Saving a project in its text form goes through QSettings, so every save needs a private temporary folder in the system's temp directory. The settings file is written there and then read back before it replaces the target. That adds a locked folder per save, a sweep for folders that killed runs leave behind, and extra failure points when the folder or file cannot be created or read. The text should be built directly in memory. The saved file must stay byte-for-byte what QSettings would have written, so existing projects don't change and QSettings-based tools can still read them.

Right now convertSqlToText calls newWorkDir. That releases any earlier folder, sweeps the "qzwtext-*" leftovers, claims a randomly named folder through WorkingCopies and creates it owner-only, because it holds a full copy of the project. A QSettings on "project.zvqt" inside that folder then receives every setValue from writeRecord, exportRecords, exportSettingsTable and exportDirectedTable, with GroupScope wrapping QSettings for the nesting. At the end the code syncs it, checks its status, deletes it, reopens the temp file, reads it all back and hands the bytes to the code that keeps a ".bak" and replaces the target. The destructor and releaseWorkDir have to delete the settings object before the folder is released. The whole detour exists only because QSettings wants a file of its own.

I'll replace the QSettings with a small in-memory writer that has the same surface the export code already uses: beginGroup, endGroup and setValue. Then GroupScope can wrap it instead, and the call sites only change from settings to writer. The writer becomes a nested class, IniWriter, held in a unique_ptr. Because of that, the destructor has to be defaulted at the end of the file, where both it and TextTree are complete types. The alternative is keeping QSettings on some in-memory device, but QSettings offers no such device for IniFormat. Writing by hand is the only way to drop the file, and it means reproducing QSettings' INI output exactly.

The format rules I need to match are these. Sections are named after the first key part and sorted by name. Keys inside a section are sorted by name, and a key set twice keeps its last value. I handle that by tagging each entry with an insertion order, sorting newer entries first among equal keys, and skipping duplicates. An empty section becomes "[General]", and a literal "general" becomes "%General". Keys write "/" as "\\", keep letters, digits, '_', '-' and '.', and use "%XX" or "%UXXXX" for everything else. Values are C-escaped. A byte array becomes @ByteArray(...), an invalid value becomes @Invalid(), and a string with a NUL becomes @String(...). A leading '@' is doubled. Other control characters become \x escapes, and in byte-like forms so do characters from 0x7F up, while plain text otherwise goes out as UTF-8. A hex digit that follows a numeric escape must itself be escaped, or the reader would extend the escape. A value is quoted when it contains ';', ',' or '=', or when its escaped form starts or ends with a space.

Edge cases I expect to matter: names with control characters, with leading and trailing blanks, with commas and quotes, starting with '@', non-Latin characters such as "ü" and "€", tabs followed by hex digits, "=" and ";", and embedded NUL followed by a digit. Because general settings keys carry '/' and spaces, the key escaping and the section split both get exercised.

Besides this file, the header loses newDirWork-related members: newWorkDir, releaseWorkDir, workDir and the QPointer<QSettings>. It gains the forward declaration of IniWriter and the unique_ptr member. sweepLeftovers stays so old leftover folders still get cleaned up, and I'll note in a comment why. The failure messages about the temporary folder and file go away, since nothing can fail there anymore.

The test should build a rich project and add objects and general settings whose names cover the tricky strings above. It saves as text, then has QSettings read the result and write every key into a fresh reference file. Finally it compares the two files byte for byte. That pins down both that our output parses the way QSettings parses it and that it is exactly what QSettings itself would emit.